The game loop's tests rely on a private fake worker that never runs the loop body, plus two tests that start a real Qt worker, pump the Qt event loop for about 400 ms and count what happened. Those tests are slow, depend on timing, and tie this test file to Qt. The loop itself also builds its own Qt-backed singleton, so the core cannot be run without Qt. I want the loop driven by whatever worker the platform supplies. The tests should run the real loop body one pass at a time, on virtual time, deterministically, with no Qt.

Today the `GameLoop` fixture builds `TThr_Game` from a lambda that returns a `TFakeWorkerThread`. That fake never runs the body it is given. The tests call `GameStep` themselves, standing in for the worker, and check Suspend, Resume, priority and a wake counter on the fake. Anything about how the body actually loops, meaning when it sleeps and how long, is covered only by the `GameLoopThread` tests. Those use `TQtWorkerThread`, `TRealTickClock` and `ProcessEventsFor`. They assert ranges, 5 to 6 updates and a bounded number of hand-overs, because real scheduling is not exact. They also make this file depend on the Qt support code.

The deeper cause is in the loop's own source. `TThr_Game::Instance()` creates a singleton with a static real clock and `TQtWorkerThread::Factory()`, so the core reaches for Qt itself. I am removing `Instance` and `DestroyInstance` and letting the platform bundle provide the worker factory and the clock. The Qt bundle passes `TQtWorkerThread::Factory()` and a `TRealTickClock`. The test bundle passes an inline worker factory that records the thread it creates. Once that inline worker exists for the whole-program tests, keeping a second hand-rolled fake here would duplicate it. I will build the fixture with `TInlineWorkerThread::Factory(thread)` and keep a `TInlineWorkerThread*`.

I could have kept the Qt tests and just tuned their margins. They would still measure wall-clock behaviour, though, and the property they really care about is that a waiting loop sleeps instead of spinning. That can be stated exactly if one pass of the body can be run by hand and reports what it asked for. So the inline worker exposes `RunPass`, which returns the sleep the pass requested, or nothing when the pass ends without sleeping. For that to hold, every body must be a loop whose each pass begins with `WaitWhileSuspended`. I am writing that contract into the `IWorkerThread` comment, so an inline runner can treat one iteration as one unit.

The new test replaces the wake-counting one. It attaches at tick 3000, and one pass performs the first update and asks to sleep 80 ms. At 3030 a pass does no update and asks for only 50 ms, the time left until the step is due. After `Suspend` a pass returns no sleep at all. This pins down the step interval, the remaining-time calculation and the suspended path, all on `TVirtualTickClock` with exact values.

Some edge cases need care. A pass run before anything is due must not update the map. The suspended case must not report a sleep, or a driver would think the loop is still scheduling. The existing tests on re-anchoring mid-pass and on suppressing drawing when suspended inside a step keep calling `GameStep` directly and should pass unchanged. Dropping `<atomic>`, `QtWorkerThread.h` and `EventLoop.h` from the includes follows from removing the counting thread and the real-time tests.

One behaviour loses direct coverage here: an exception in a step ends the loop without ending the program. That test used a real thread. I still need to check whether the inline worker or a whole-program test exercises it, and add a pass-level test if not. Callers that used `TThr_Game::Instance()` also need a look, since they must now get the loop from wherever the bundle's factory and clock are used to build it.